`zelvo inspect` on a hi-res ROM pack believes whatever the header says. Section sizes are never held against the file's length, and the ROM size and hi-res tile counts go straight into decompression. A damaged or hand-edited pack can therefore make inspect decompress or digest an absurd amount of data. When it does fail, it says little: "cut short" or "missing", or just `tilesOk: false` with no reason. Inspect should check every size and count against the file and the pack's bounds before decompressing anything. It should also say exactly what is wrong, so broken packs can be diagnosed.

Today `describePackFile` reads the `PackHeader` and adds up the three section sizes to find `romStart`, `tilesStart`, `hiResStart` and `end`. It only reports whether `end` equals the file size. It never refuses a pack whose sections run past the end. The ROM head is guarded only by `romSectionSize < sizeof rom`. After that, `rom.romSize` goes unchecked into `digestSection`. The hi-res payload is computed locally from `tileCount`, `entryCount` and `scale & 0xFF`, so a scale of 200 or a huge tile count yields a payload that `sectionMatches` will try to stream through. Every failure collapses into one of a few fixed strings, and `loadTilesFile` gives back a bare bool.

The root cause is that inspect has its own hand-rolled reading of the pack format, with none of the bounds a real reader should hold. Adding checks inline would give inspect yet another copy of the format rules. The pack reader needs those rules too. So I'd rather put the reading side next to the format in the pack format header. It gets a layout reader that checks each section against the file in order and names the first one that overruns. It gets a ROM head reader that caps the image at `kRomMaxSize`. It gets a hi-res head reader that enforces scale 1 to 4, entry count equal to the sum of the group counts and at most `kMaxTileEntries`, tile count at most the entry count, and a payload the stream could plausibly hold. Each returns a `Result` with a cause and a detail. The expansion-ratio bounds currently private to the tiles file reader belong with the shared section reader for this reason. Inspect then just calls these and leaves each reader positioned at its stream. That lets `sectionMatches` stop seeking and digest from the current position.

On failure of the layout or either head, inspect refuses through `refuse`. It takes the error detail, or the cause's name when the detail is empty. The tiles section behaves differently. A broken tiles section shouldn't stop the report. I record `tilesOk` from a `Status` and add `tilesProblem` with the reason. This distinguishes a failed seek, via `systemError` on `lastError()`, from a failed allocation, and both from a bad file read by `readTilesFile`. When the tiles did read, the hi-res counts must agree with them through `checkHiResCounts`. A mismatch is a refusal, because the pack is inconsistent. I drop the `TileSet` before digesting the hi-res payload so both aren't held at once.

Some edge cases need care. Bytes after the last section are allowed by the layout reader, so `sizeOk` can still be false while the rest of the report is produced. A stored digest mismatch stays a plain `false`, and a stream that breaks mid-way stays a `false` with a `romProblem` or `hiResProblem`; neither is a refusal. The hi-res scale is now the validated value rather than a masked byte.

Other things move along with this. `compressionName` leaves the inspect kinds in favour of `methodName`, and the digest printing uses `toHex` on the `Md5Digest`. `digestSection` becomes a `Result`-returning helper that takes the path for its messages. The kinds table should refer to the shared magic constants instead of spelling them out again.

Tests should pin down several cases. A pack truncated inside each section is refused and names that section. An oversized `romSize`, a scale outside 1 to 4, and an entry count that isn't the group sum are each refused before any decompression. Hi-res counts that disagree with a readable tiles section are refused. A corrupt tiles section still yields a report with `tilesOk` false and a `tilesProblem`. Trailing bytes give `sizeOk` false with everything else described.